Parts of the code base have drifted from the project's formatting style. Some lines run past the column limit. Constructor initialiser lists and `<<` chains in test data rows are wrapped in ways the formatter would not choose. Includes are out of order or separated by stray blank lines. The prefetch plan tests are one such place. The code should read as if the formatter had just run, so that later real changes don't come mixed with whitespace noise in review.

In the prefetch plan test, two `QCOMPARE` calls are now too long for one line. One compares `positions(frames, PrefetchPlan::aroundCurrentFrame(...))` against `expected`, and the other compares against `range(18, 29)`. The signature of `RadarFrameFactory::frames` is also too long for one line. So is the `"index not a step: as the first"` data row in `liveNeighbourhood_data`. The fix is to break each of them where the formatter breaks. The expected value goes onto its own aligned line. For the `QTest::newRow` call, the whole `<<` chain moves to an indented continuation line.

I could hand-wrap only the offending lines. Running the formatter across the touched sources is better, because it also catches the related drift elsewhere. That drift includes AppState's constructor initialiser list, which belongs in leading-comma form, and the misaligned ternary in `timelineRefreshInterval`. It also covers the unsorted `platform/Preferences.h` include and the blank line between `<functional>` and `<optional>`. Formatting a whole file can also join lines that now fit, such as the `aroundCurrentFrame` declaration. None of this changes behaviour. The expected values, row names and arguments must stay exactly as they are, and a rebuild with the existing tests passing should confirm that. A check that the formatter reports no further changes is probably worth adding later.